IPv6 addresses don't work as TCP targets. Typing "::1", "2001:db8::5" or "[::1]:port" into --tcp or the window's TCP box does not reach the device, because the text is not read as one host. A bare IPv6 address should be taken whole with the default port. A bracketed address should work with or without a port, and blanks around it should be ignored. The command line and the window must follow the same rule, so IPv6-only setups can connect.

TcpChannel::SplitAddress turns the user's text into a host and a port, and both --tcp and the TCP box go through it. It already handles "dtu.local:x" by keeping the whole text as the host with port 8888 when the suffix is not a number. An IPv6 literal is full of colons, though, and a digit group after the last colon probably gets taken as the port. So "::1" most likely ends up as a broken host with port 1. Brackets are probably not understood at all, which means "[::1]:port" also fails. connectTo then hands that broken host to the socket.

The rule I want is simple. A bracketed form is the host inside the brackets, with an optional ":port" after the closing bracket. An unbracketed text with more than one colon is an IPv6 address in full and gets the default port. Otherwise the current host:port split stays, so the hostname cases keep their behaviour. I trim blanks first, and connectTo must use the host without its brackets. I'm not guessing which colon is the separator, because "2001:db8::5" has no fair answer: a port on IPv6 needs brackets.

The test is data-driven. Each row gives the text, the expected host, and either a fixed port (8888) or the port of a real listener. It opens a QTcpServer on LocalHostIPv6 and skips when there is no IPv6 loopback. It checks SplitAddress for every row. For the rows that use the listener's port, it also connects a TcpChannel and waits for the connected signal and an accepted connection. That pins both the parse and the path from parse to socket.